Saving a scenario over a named pipe goes wrong today. Instead of refusing, the save can replace the pipe with an ordinary file, even though opening that same path is refused. A save to anything that is not an ordinary file should fail with a message saying so, and leave the pipe and the earlier file untouched. The item count at the top of a scenario file should also be read strictly: "2.5 items" or "-2 items" must be refused, not half-read. Finally, the matrix file label should say "Select Matrix File" while the open dialog is up.

The reader already rejects a path that is not an ordinary file, and the failed-save test already covers a refused text and a save cut short by RLIMIT_FSIZE. The writer has no matching check. If it writes a temporary file beside the target and renames it into place, the rename quietly swaps the FIFO for a regular file. If it opens the path directly, it can block waiting for a reader. Neither is acceptable, and the two directions should agree.

So I want the save to check what the chosen path is before doing anything, and refuse with the same wording the loader uses: "is not an ordinary file", with the path in the message. I prefer this to letting the write fail on its own. A pipe accepts writes once a reader exists, and a rename succeeds, so no error would ever surface. In the test I make the pipe with mkfifo in the temp folder, answer the save dialog with its path and call mnusave_Click. I then expect exactly one message naming the path and that reason, that fs::is_fifo still holds, and that fileCount() is 2. That count pins down that no stray temporary file is left next to the earlier file and the pipe. The setrlimit and SIGXFSZ state is restored just before this, so the pipe case runs under normal limits.

For the count line, the current "2.5" case probably passes only because the whole field is compared. A parser that reads leading digits would take "2" from "2.5 items" and also accept "-2" from "-2 items", so the trailing-text form is the stronger test. I change the fraction case to "2.5 items" and add a negative one, "-2 items". Both must end in the existing "whole number from 0 to 20, but holds …" message, quoting the whole field. The window snapshot must also stay as it was. The over-20 and huge-count cases stay unchanged.

The field-length limit is now the text limit that renaming also checks against, since a name longer than a file can hold would block every later save. The damaged-file case therefore builds its too-long field from kMaxTextLength + 1 characters. The expected message, "longer than 4096 characters", does not change.

For the open command, I want to know what the matrix file caption reads while the dialog is actually up, not just after it closes. The scripted platform gets a hook, whileFileDialogIsUp, that the test uses to record window.text(Control::MatrixFile) each time a dialog opens. The answers stay two cancels (nullopt and an empty string) and then the example path. The caption must read "Select Matrix File" all three times, and a cancel must still leave the window snapshot equal to before. The platform side, and where the open command sets that caption, still need a look to confirm the hook fires inside the dialog call.

The test additions need vector for the captured captions and sys/stat.h for mkfifo. The existing checks on the open request's description and initial folder stay as they are.